The receiver port only takes DC-09 over TCP. Panels and tools that send over UDP to the same port number get no answer. I want the receiver to serve UDP on the same number as TCP, and the status bar should say when both are open. If another program already holds that number for UDP, TCP must still open and serve panels as it does now. The UDP failure should be logged once in red, not at every tick, and UDP should open as soon as the number comes free, with a log line saying so.

Today `Open_Port` listens on TCP and logs "Port N is open.". After that, `Tick` only reports "Receiver port is open. Connections: N". Nothing binds a datagram socket, so a UDP frame sent to the receiver's port is dropped by the kernel. The `Panel_Poller` only knows panel connections: its read callback casts every context to a `Panel`.

I'll keep one datagram socket beside the listening server and register its fd with the same poller. I'll pass the socket object itself as the context, so the callback can tell a datagram wakeup from a panel by comparing pointers. That is simpler than running a second poller or a second thread. Reading stops after a few batches per pass, so a burst of datagrams can't starve the TCP panels; the rest is read at the next pass. Datagram drops get their own counted log, due at each tick like the refused and evicted counts.

Then I have to decide what a UDP bind failure means. The code already has a path for a failed open: it logs in red and retries after ten seconds. Reusing that for UDP would close a working TCP port because of an unrelated program. So TCP stays open and `Tick` simply tries UDP again on every tick while it is closed. To log only once, I'll remember the port the refusal was logged for and clear that memory when `Open_Port` runs. When a later attempt succeeds after a refusal, it logs "Port N is open for UDP too.". A failed `Watch` on the poller counts as a failed open: I take errno and close the socket. The status line becomes "Receiver port is open (TCP and UDP)." when the datagram socket is open, and keeps the old text otherwise. That lets an operator see at a glance that only TCP is up.

In this test file, the existing expectations on the status bar have to change to the new text wherever UDP is expected to open normally, as in the tick and silent-connection tests. The new test needs a UDP socket that blocks the number. I'll bind it with plain POSIX calls on loopback to the number from `Free_Port`. Whether that blocks a receiver that binds the wildcard address probably depends on neither socket setting address reuse, so I should check how the receiver's datagram socket is opened. The test also needs an accessor on the port that says whether datagrams are open.

The test should enable the port and tick three times. It then checks that the server is listening, that datagrams are not open, and that the status line is the plain one. The newest log entry must start with "Port N is open for TCP only: UDP cannot bind. ", and exactly one entry may start that way, so a log line at every tick would fail it. After closing the blocker, one more tick must open UDP, log the "open for UDP too" line and show the TCP-and-UDP status. I'll compare prefixes because the OS reason text differs between systems.

Elsewhere, the load tool will want a UDP mode whose retries resend the same datagram byte for byte. That needs a datagram connect in the panel link, sharing the address lookup with the TCP connect. It also needs a lossy UDP peer in its tests to check the retries.